The test driver cannot imitate a server failure identified by its error number. Today it can only answer with plain rows, a generic server error, or a procedure's refusal. The real MariaDB driver is now meant to translate error numbers, sqlstates and timeouts into specific failures, such as deadlocks and timed-out reads, which callers react to. One example is retrying a deadlocked call. Tests need the fake driver to produce those same failures, with the same translation the real driver uses, so that retry and message behaviour can be checked without a live server.

The fake driver takes queued or standing answers one per statement. Its Answer kinds are Rows, Error and Refusal. Error throws a ServerError with the text, and Refusal throws ::Refusal. It also has its own procedureOf built on a QRegularExpression that matches "call name(". Its connect ignores the ConnParams entirely. Meanwhile the real driver is moving to failures::raise, which takes the error number, sqlstate, text and a context made of the step (connecting, reading or changing), a timeout in seconds and whether the wait ran out. Query::run now retries when e.failure() is Failure::Deadlock. The fake has no way to trigger any of that.

I'll add a Failure kind to Answer, with a code and a timedOut flag, and a queueFailure(code, text, timedOut) entry point. In run, a Failure answer goes through failures::raise with sqlstate "HY000". This way the translation is the real one and not a copy that could drift. The step has to match the real driver, so I use onlyReads(text) to pick Reading or Changing. The timeout is params.readTimeoutSeconds, which connect now records into readTimeout_. The real driver decides timedOut from elapsed time. In the fake, the test simply states it. Since procedureOf now exists as a shared free function, the fake's static version just forwards to ::procedureOf. I drop the regex and its include, so there is one parser for both the driver and onlyReads. The shared parser differs slightly, because it accepts a name with no parenthesis. That probably needs a glance at any existing tests that relied on the old regex.

Tests should check a few things. A queued deadlock code is retried by Query up to deadlockRetries times and then surfaces. A read-type call such as a "pilih…" or "_tampildata" procedure maps to the reading step while other calls map to changing. The timedOut flag together with the read timeout yields the timeout failure and its message.